When a file cannot be opened, read, written, synced or closed on Windows, the platform layer reports only that it failed. The operating system's reason is lost: a read-only page, a directory where a file was expected, a full disk and a sharing violation all look alike. The result is error messages that cannot say why. The Windows file operations should report the system error code with each failure. A deliberate refusal, such as a rewrite target that turns out to be a different file, should stay distinguishable as a finding with no system error. This should match what the POSIX side reports.

Today the Windows file primitives fail silently. `open_regular` returns INVALID_HANDLE_VALUE for an empty or missing path, a non-regular file, or a read-only file opened for writing. In the first case nothing sets the last error. In the others, whatever `GetLastError` holds is stale or unrelated. `adopt`, `open_rewriting`, `read`, `write`, `sync`, `close_file` and `inspect_open` hand back an empty handle, `std::nullopt`, `false` or a blank `FileInfo`. Callers can tell that something failed but never why. The shared interface is moving to carry an error code: a result type for the operation calls, unopened handles and not-found infos that hold a reason. The POSIX side is being converted alongside, so this file has to follow suit.

The core step is to make `open_regular` honour the Win32 convention and always leave a meaningful last error when it returns INVALID_HANDLE_VALUE. An empty or absent path gets ERROR_INVALID_NAME. A regular file refused for writing because it is read-only gets ERROR_ACCESS_DENIED, and a non-regular file gets ERROR_INVALID_FUNCTION. I close the handle explicitly before calling `SetLastError`, not leaving it to the `OwnedHandle` destructor. That way no later call can overwrite the code I just set. With that guarantee in place, `adopt` and `open_rewriting` can read `GetLastError` straight after a failed open and pass it to the unopened handle.

I could instead pass the code out through a parameter on `open_regular`. Keeping last-error semantics lets the helper stay a drop-in for `CreateFileW`-style code and mirrors the POSIX helper, which sets errno the same way. In `open_rewriting` the identity check is different. A file that is not the one expected is the program's own judgement, not a system failure, so it reports code 0. Callers can then tell "the page changed under us" apart from an I/O error. A failure in `SetFilePointerEx` or `SetEndOfFile` reports the real last error.

`read` becomes a status plus an out-parameter for the byte count. `got` is reset to zero at entry and advanced as chunks arrive, so on a mid-way `ReadFile` failure the caller still knows how much arrived. A negative count or a missing handle reports ERROR_INVALID_PARAMETER. In `write`, a `WriteFile` that succeeds but takes zero bytes used to break out, and the function then returned `done == count`, which is false. I treat it as ERROR_DISK_FULL, the likeliest cause and the one a user can act on. `sync` distinguishes a missing handle (ERROR_INVALID_HANDLE) from a flush failure. `close_file` wraps `CloseHandle` through the shared helper, which presumably picks up `GetLastError` on failure; that needs a check. `sync_folder` stays a no-op returning success, for the reason its comment already gives.

Other files need matching edits: the Platform interface, the POSIX implementation, and the other Windows sources (`create_beside`, `rename_file`, `remove`, `inspect`) all change. Every caller that tested a bool or an optional must now consult the result and probably fold the code into its message. I still need to check those callers for any that relied on the old empty-handle or `nullopt` shapes.

Tests should pin down several cases. Rewriting a read-only file reports access denied, and opening a directory as a regular file reports invalid function. An empty path reports invalid name. An identity mismatch in `open_rewriting` yields code 0, not a stale error. `read` returns the byte count of a short file with success. A zero-byte write reports disk full, if that can be simulated.